The loopback test double used by the actuator tests has grown knobs nobody uses any more. Scripted devices can be told not to answer pings or item requests, and the loopback can remove a device or report whether one id has a callback. None of the rewritten request and command tests rely on these. The header comments are long and partly repeat each other. I want the loopback trimmed to what the tests actually exercise, with shorter but still accurate documentation, so the test helper stays easy to read and to keep in step with the real serial transport.

Today `ScriptedDevice` has two switches, `answers_pings` and `answers_items`, that gate whether `schedule_answers` queues a reply to 0x40 or 0x0F. `answers_parameters` gates 0x0C in the same way. The loopback class also declares `remove_device` and `has_callback`. The reworked request and command tests no longer silence pings or items. They drop the cross-address ping case and the extra 0x4A item, and they use `registered_ids` rather than a per-id callback check. So these members are dead weight. `answers_parameters` stays, because the parameter chunk tests still need a device that does not answer a read.

Removing the two flags means a ping always gets its identity report. An item request is then answered whenever the device holds at least one requested item, and gets no answer when it holds none. That "none: no answer" rule is the only remaining way to keep a device from answering an item request, and the test's VBUS request relies on it. With the flags gone, `schedule_answers` builds the item and parameter reports from the same pieces, so I'm folding the shared "requested codes the map holds, each followed by its little-endian word" loop into one local helper. The parameter report is then that helper's output with 0x83 put in front. `parameter_answer` still overrides it verbatim when not empty. The ping answer becomes a single initializer built from the low and high bytes of the model code and the firmware word. `send_OXL` merges its two early-return checks, and `deliver` passes a temporary copy of the payload straight to the callback. Neither changes behaviour.

The header comments need to match. The list describing what a scripted device answers becomes one compact paragraph that still states every rule: the ping layout, the reply flag on item answers, the no-answer case, the `parameter_answer` override and the little-endian raw words. The class comment keeps three promises. Dispatch mirrors the serial transport, answers never come from inside `send_OXL`, and callback exceptions on the device thread are swallowed and counted. The thread-safety note drops `has_callback`, because that member no longer exists.

Before deleting `remove_device` and `has_callback`, I still need to search the test sources for any remaining callers, since other files may use them. The tests that matter are the existing ones. Ping and item requests should still wait for their answer or time out, and the sent payloads should be checked byte for byte. Parameter chunks should stop at the first chunk the device cannot answer, which needs a device holding every code except the fourth chunk's.